During a call the softphone gives no sign of whether the conversation is encrypted, and the call history does not record it either. The user wants a visible indicator in the main window while both the signalling runs over TLS and the media runs over SRTP. The call's history entry should also note that it was encrypted. SRTP keys exchanged over unencrypted signalling should not count as an encrypted call.

Right now MainWindow sets up the UI, the tray and the window position, and nothing for encryption. When a call ends, audioStopSlot stops the audio and calls setHistoryDB, which passes called, currtime, time and info to HistoryStore::append. Nothing tracks encryption. I plan a slot, mediaEncryptionSlot(bool srtp), that the media layer fires when the stream switches to or from SRTP. The wiring still needs a check. With SDES the keys travel in the SDP, so SRTP over UDP or TCP protects very little. The slot therefore treats the call as encrypted only when srtp is true and sip->transport->kind() is SipTransport::Kind::Tls. Every pointer in that chain is null-checked, because the slot can run before registration or after teardown.

For the indicator I'll put a small QLabel with the Lock.svg pixmap and a tooltip in the top-left corner of textBrowser, hidden by default. Creating it in code avoids editing the .ui form. The call's state lives in callEncrypted, which only ever goes from false to true during a call. If the media later drops back to clear RTP, the history still records that the call had been encrypted. setHistoryDB passes callEncrypted to append, so HistoryStore needs a matching parameter and probably a schema column; I'll check that. In audioStopSlot the history is written first, then the lock is hidden and callEncrypted is reset so the next call starts clean.

Tests should cover four cases. SRTP over UDP must neither show the lock nor mark history. SRTP over TLS must do both. An SRTP-then-RTP sequence must still record the call as encrypted. The flag must reset after audioStopSlot.